The reminder finds its help file by joining its own folder to a fixed "TOLBRANE.HLP". On a case-sensitive disk, a help file spelled "Tolbrane.hlp" is never found, and a name that is missing stays set anyway. The options dialog also trims a list file name differently from the reminder. Help should find the file on disk whatever its capitals. It should be left unset when there is no such file. The dialog and the reminder should treat a name with blanks around it the same way.

Today the header exports a constant, HelpFileName, and the reminder's FormActivate builds Folder + Utils::HelpFileName and passes it straight to ui::SetHelpFile. Case is never resolved and existence is never checked. The configuration program does its own check through ProgramFileWithExt(".HLP") and FileExists. I'll turn the help name into two functions, like the settings names: HelpFileName() is named after the program, and ReminderHelpFileName() is "TOLBRANE.HLP" beside the reminder. Both callers then go through ui::UseHelpFile, which probably resolves the name or clears the help file, so one rule covers both programs.

The trimming inside ReminderListFile becomes TrimListFileName, which takes a string_view. The options' ValidFile then calls it in place of Pstrutil::TrimBoth, so tabs count as blanks in both places and a name of only blanks or tabs is empty. ReminderListFile keeps its behaviour. Tests should pin a differently-cased help file being found, a missing file or a folder leaving no help file, and the reminder's help being found in the program folder rather than the current one.